Reclaim probes can pile up without bound. If many devices ask for addresses that need a reclaim probe, the queue keeps growing, and a waiting request can sit there indefinitely while its client has long since moved on. Reclaims should run only a few at a time, and a reclaim that waits too long should be given up so its waiters are released and dropped visibly, not left hanging.

Today ProbeScheduler::submit pushes a reclaim's start callback onto reclaims_, and startWhatFits launches reclaims ahead of sweeps for as long as running() stays under limit_. Reclaims are therefore bounded only by the overall limit. A burst of them can fill every slot and starve sweeps. Queued reclaims also never expire, so nothing ever tells the waiters behind them that their answer will not come. I want a separate reclaimLimit_, checked against reclaimsRunning_, in the launch loop. The server probably sets it from the range count through limitReclaims. Each queued reclaim should also carry a giveUp callback and the time it was queued. Because reclaims queue in arrival order, the stale ones form a prefix, and takeStaleReclaims can pop from the front while secondsSince exceeds staleReclaimSeconds. Sweeps keep their plain queue and get no give-up, because they have no waiters.

The giveUp callbacks have to run after both launch loops. A giveUp probably reports GaveUp to the server, and that report could submit or clear work and change the deques while I am iterating them. So I collect the stale callbacks first, launch what fits, and only then invoke the collected callbacks, skipping any that are empty. launch still has to bump reclaimsRunning_, and the place where a probe finishes still has to lower it; both need a look. Tests should pin down three things: no more reclaims run at once than the limit allows, a reclaim older than the threshold gets its giveUp called and is never started, and fresh reclaims queued behind it still start.